When a phase's own minimum green ("V Min fase") holds something that is not a number, such as "7,5", the error gives no place. It names neither the box nor the fix, and the focus does not move to that box. Every other bad input already points to its cell or box and suggests a remedy. This one should do the same, so the user can find the typo and correct it.

Luogo today can point at a data cell, a phase-table cell, a parameter, an approach's lane combo or a file line. None of these fits the per-phase minimum-green boxes. AggiunteDiFase converts the text with plain ConvertiReale, so a failure carries no location. I'll add a new kind, MinimoFase, with a factory that takes the phase number 1..4 in riga, like CellaFasi does, and leaves parametro at -1. Borrowing Parametro doesn't work, because these boxes are not entries in the parameter table. The header comment should list the new place too.

Every switch over Luogo::Tipo then needs a case. Rimedio can share the "la casella" wording with Parametro. The description text should read "V Min fase N" and give nothing for phase 5. The main window's Seleziona needs bounds checking before it focuses metodo_->VerdeMinimo, and the conversion should go through RealeIn with the place attached. Tests should pin down the description, the remedy for "7,5", the error case with the run on Hcm2000, and focus landing on the box in the window test.